When an import runs out of room in the data folder, or hits a disk read/write error there, the user gets only a generic "Błąd podczas importu danych." message followed by raw SQLite text. That text means nothing to them and gives no hint of what to do. The message should say plainly that the data folder is full, name the source file and the folder, say how much space is free, confirm that nothing was imported and the data is unchanged, and tell the user to free space and import again. A disk error deserves its own clear wording. The technical detail belongs in the log, not in the dialog.

Today RunImportCommand calls ImportIntoWorkingCopy. That function fetches the data folder through strFunGetMainDirPath, builds the temporary "data_import.sqtmp" file there, runs the importer, and then replaces the working copy. On any failure, RunImportCommand shows one dialog, "Błąd podczas importu danych." plus the whole error stream. A full disk therefore reaches the user as SQLite wording like SQLITE_FULL, which is useless to them. The working copy itself is already protected: a failed import leaves it alone, and the ImportFile guard removes the temporary file.

The missing piece is the reason for the failure. The importer only returns a bool and writes text to the stream. Parsing that text for "SQLITE_FULL" would be fragile, so I want the cause carried in structured form. ImportNotes already passes results from the importer back to the command, so I give it a folderError integer. ImportStudents fills it from the SQLite code it catches, using Guarded's new code out-parameter and FolderErrorOf, which maps SQLITE_FULL to ENOSPC and SQLITE_IOERR to EIO and everything else to 0. Using errno values keeps the command layer free of SQLite details. The command only asks whether the folder was full or failed.

The dialog has to name the folder, and free space should be measured once the temporary file is gone, because only then does it reflect what the folder really has. So I move the strFunGetMainDirPath call into RunImportCommand and pass the folder into ImportIntoWorkingCopy. Because ImportFile is scoped inside that function, the file is deleted before the report is built. The new ReportImportFailure then picks its wording from notes.folderError. For ENOSPC it names the source and the folder, adds RoomText(folder, 0), says nothing was imported, and asks the user to free space and retry, under the caption "Brak miejsca". For EIO it names the source and folder and calls it a disk read/write error. Both go through ReportFileProblem with the stream text as the log part and a log name of "ImportujDane()". Any other failure keeps the old generic dialog. RoomText needs a form with no required amount, since we cannot know how large the import would have grown. A needed value of 0 now yields just "Wolne jest tam …".

There are edge cases. If strFunGetMainDirPath returns an empty string, the folder is empty and folderError stays 0, so the user still gets the generic dialog with the stream. Extended SQLite codes keep their primary code in the low byte, so masking with 0xff also catches variants such as a short read. Only ImportStudents sets the field so far. The primary-school importer, and any other code path that might hit a full folder, probably still needs a look if it writes through a different route. If the failure happens later, in the replace step rather than the import itself, folderError stays 0 and the user gets the generic message. That is acceptable for now.

The test mounts a small disk as the data folder and leaves about 512 KB free. It feeds an export of 2000 small students, which grows well past that space once written as SQLite tables. It should check that there is exactly one message, that its caption is "Brak miejsca", that it starts with the source and folder lines followed by "Wolne jest tam ", and that it ends with the "nothing imported, free space" sentence. It should also check that the text has no "SQLITE". The working copy, the files beside the open school file, the student list, the current path and the modified flag must all be unchanged. No "data_import" file may remain in the data folder.